When several channels are cleared or deleted at once, Undo shows only the verb and the first channel that changed, for example "Clear" with CH 3, which misleads the user. An operation should be able to give its undo step a name of its own, such as "Clear 3 channels", and the Undo menu should show that name.

Right now StepName builds the Undo label only from the verb set through SetStepVerb and the SNodeChange. If the change covers everything or has no area, the label is the verb, or "Edit settings" when there is no verb. Otherwise it is the verb plus the first channel that changed. For a range of channels, that label hides how many channels the step touches. The command that makes the change knows what the change means. So I give SNodeChange a stepName string. When it is set, StepName returns it before any other rule applies. When it is empty, the old naming stays as it is, so callers that never set it keep today's labels. I keep this as an optional field on the change, not a second verb-like setter on the document, because the name belongs to the one change being announced.

The header needs <string> for the new field. The multi-channel commands probably still need to fill in stepName; that needs a look. The test sets a verb of "Clear", clears channels 3 to 5, announces a Channels(kAreaMemory, 3, 5) change with its own name, and checks that UndoName returns exactly "Clear 3 channels" and not the verb-and-channel form.